Asking whether a large request fits should not end the helper threads. Today the check itself makes the new-handler give back the helpers' stacks, even when a helper only weighs memory for itself. Only the program's own arrays should cost the helpers.

Right now memory_allows(bytes) does more than answer. When available memory passes but address_space_left() is short, it calls the installed new-handler, which ends the helpers, and then weighs the request again. Every caller pays that price, including code that asks on behalf of helper-only memory and would simply do without it. I want memory_allows to be a pure question again: the available-memory check and the address-space check, nothing more. The give-back moves into its own give_back_memory(), which calls the handler once and reports false when there is no handler or when it throws bad_alloc. A new memory_for(bytes) combines the two for the program's own arrays.

memory_for only gives back when available memory passes and address space is what blocks, because the stacks hold little real memory. memory_total::allowed and make_or_stop should switch to memory_for. zeroed_allocator can drop its own handler loop and make a single retry through give_back_memory. A test should check that memory_allows never ends the helpers, and that memory_for does so only when the address space alone is short.